The language check done before a run, which reads the language combo box, accepts any letter case or accents, and otherwise warns and refocuses the box, is copied by hand into the main form and the templates dialog for both the Qt and Win32 front ends. It should live in one place per toolkit so the four copies cannot drift apart.

Right now TMForm::Run in the Qt front end reads comboBoxValCast_ through ToCp and passes the text to IdiomaReconocido. If no language is recognised, it shows QMessageBox::warning with kTituloAplicacion and MensajeIdiomaNoValido, sets focus back on the box, and returns. TPlantillas::BitBtnContinuarClick has the same block, and the Win32 versions differ in reading the box through CpFromWide and WindowText and in using MessageBoxW, a literal "Velmora" title and SetFocus. I want a shared TakeLanguage helper in a language_box unit for each toolkit. It takes the parent (this for Qt, Handle() for Win32) and the combo box, and it returns the optional language. When the result is empty, the helper has already warned and refocused, so callers just return.

I keep one helper per toolkit instead of a cross-toolkit abstraction, since the message box and widget types really are different. Each caller's follow-up stays where it is: Run stores state_.idioma, and the templates dialog writes the normalised name back into the box. The kTagTabulixToItaca skip stays in the caller too. A test should confirm that a differently cased or accented name is accepted, that unknown text warns, refocuses and leaves running_ untouched, and that the Win32 title is still "Velmora".